The tests for how any other ROM code maps to its definition file, and how the internal title is cleaned for display, repeat cases that the open-command tests already cover, such as a code with a hyphen and a title padded with NULs and blanks. The same cases checked twice make the suite longer and harder to maintain. Each behaviour should be pinned down in one place, and the unit test should keep only the cases nothing else covers.

Right now the `Games` test loops over five codes and four titles. The codes are "BPEE", "zn9l", "AB-D", "AB D", a three-byte "AB\xC3" and a code containing a NUL. The titles include "A B" followed by mixed NULs and blanks. The open-command test for other ROMs already writes an "AB-D.ZNDL" file and expects that ROM to stay unidentified. It also opens a ROM titled "ZANDREL\0 \0\0\0" and expects the caption "ZANDREL (ZNDL)". So the hyphen and trailing-trim cases are checked twice. I'll put a comment above the test saying where those cases live, and rename it to say the title is printable ASCII, not "trimmed".

The unit test should keep what only it can check. One case is a mixed-case code, "zn9L", which gives "zn9L.ZNDL", so lowercase letters and digits are allowed and the case is kept. Another is a four-byte code with a non-ASCII byte, which must give an empty name. The old "AB\xC3" had only three bytes, so it may have failed on length alone and not on the byte. I need to split the string literal after "\xC3" so the hex escape does not swallow the "D". For the title, "A\x01\xE9Z\0\0" tests two things in one case: each control or high byte becomes '?', and trailing NULs are dropped, giving "A??Z". A title of only NULs and a blank must come out empty.

The other suites get the same kind of trimming. The scan `--min` usage errors shrink to a single case. The F3 navigation test becomes a table of keys and expected locations.